Every table repeats the same boilerplate to read rows: step the statement, default-construct a record, fill it from the column table, return it. Notes lookups are one copy. I want one shared way to read a record and a first row, so lookups cannot drift apart.

Today `ReadNote` default-constructs a `CTvkDataNote`, fills it with `ReadColumns<N>` and returns it. `OfCall` and `ById` call `s.Step()`, ignore its result, and read the row. The same pattern is copied across the settings, users, SMS, call log and contacts tables. SMS and call log each also keep a private `Rows` helper for lists. I want two shared pieces. One builds a record from a column table. The other steps once and reads the first row through a given reader. The notes file then uses them, and so do the other tables, which also get a common reader for all rows.

The delicate part is the no-row case. The settings table relies on a missing row giving "" and 0 in every field. So the first-row helper must keep what these callers see today when the step finds nothing. I will not turn it into an optional or an error here. `OfCall` still sets `logid` after reading, so a missing note still carries the requested id.

A test should check both cases:
- A lookup that matches returns the stored fields.
- A lookup that matches nothing returns empty fields, with `logid` set for `OfCall`.